Redrawing a view full of text is slow. Today every character looks up its glyph and recomputes the scaling from the text height all over again. Text drawing should do no more work per character than it must, so redraws of busy views stay responsive.

Right now DrawCharacter takes the raw height and works out the scaling for each character, and it finds the glyph by going through glyphs_. For a long label that means the same height-derived numbers are worked out again and again, and the glyph vector is probably scanned once per character. The figures in each stroke change with the character, but the scale does not: it depends only on the text. So I'm adding a TextScale that is computed once per text and passed to DrawCharacter. I'm also splitting out DrawGlyph and AdvanceSpace, so a glyph that has already been found, or a space, skips the lookup. A 128-entry asciiGlyphs_ table, filled when the glyphs load, gives ASCII characters a direct lookup.

Characters at 128 and above, and any ASCII character that has no glyph (its entry stays null), still need the old search. They must also still feed the problem reports that TakeProblems returns. TextScale is declared public but defined elsewhere, so I still need to check where it is defined and who builds it. A test should compare the strokes emitted on a recording canvas before and after the change, for ASCII text, non-ASCII text, spaces and missing glyphs, at several heights, angles and mirror settings.